The editor treats UTF-16 units as characters. A character above U+FFFF, such as an emoji, is stored as two units, and today the caret can rest between them. Backspace can delete half of one, and typing or pasting can land in the middle of one. The text is then corrupt. Such characters should always move, be deleted, be inserted and be overwritten whole, and a stray unit should never join its neighbours into some other character. Separately, typing into a very long line currently costs time in proportion to the line's length. It should stay fast.

The model works in UTF-16 positions and only clamps them to the text. Insert passes `std::clamp(pos, 0, length_)` to DoInsert. Remove clamps `pos` and `size`. ApplyCursor clamps the cursor and caps the anchor at `length_`. None of them knows that a high surrogate followed by a low one is a single character. So a cursor can sit between the two units, an insertion there splits the pair, and a one-unit Remove leaves half a character behind. The editor side has the same flaw: Backspace steps back by 1, and the overwrite path removes `count` units.

I want the model itself to keep pairs whole, so that every caller inherits that guarantee. Patching each key handler would leave gaps. I'll add `CharStart`. If `pos` is inside the text and the unit before it is a high surrogate and the unit at it is a low surrogate, CharStart returns `pos - 1`; otherwise it returns the clamped position. `NextCharPos` and `PrevCharPos` build on it. Insert snaps to CharStart. Remove snaps its start back, and it extends its end forward by one when the end falls inside a pair, so a range that cuts a character removes all of it. ApplyCursor snaps both the cursor and the anchor. Snapping the anchor also covers the old `std::min` bound, because CharStart clamps.

Inserted text needs a check of its own. A high surrogate that its own text does not pair could combine with a low unit that follows it. PairedText replaces each such unit with U+FFFD. It copies only when it actually replaces something, and its length stays the same, so Insert can still return `text.size()`. Lone low surrogates are left as they are. Text that comes in through Load is also not cleaned, so whether a leading low unit can still pair with an unpaired high unit already in the text probably needs a look.

On the editor side, InsertChar has to hold a high surrogate until its low partner arrives, and drop a unit that arrives without its partner. Overwrite has to remove whole characters through NextCharPos, and Backspace has to use PrevCharPos. The header comments have to describe the new rules.

The long-line cost comes from the line's buffer. A loaded line is probably sized exactly, and a buffer that is shared must be copied before it is written. In either case `first.insert` copies the whole line. I'll add `MakeRoom`. When the buffer is shared, or its capacity is short, it reserves the line's size plus the larger of what is needed and one eighth of the size. That growth is geometric, so a run of keystrokes only has to move each line's tail. Load makes room in advance only for lines of at least `kRoomyLine` units (1 << 16), so short lines don't waste memory. DoInsert calls MakeRoom on every single-line insertion. Relying on Qt's own growth would not handle the shared-buffer case cleanly, and the copy has to happen anyway, so reserving at that moment costs nothing more.

Tests should check several things. Setting the cursor between the units of an emoji lands on its start. NextCharPos and PrevCharPos step over the pair, and both hold at 0 and at `length_`. An Insert between the units goes before the pair. A Remove that starts or ends inside the pair takes the whole pair. Inserting a lone high surrogate stores U+FFFD, while a complete pair stays intact. Undo has to restore the exact original. A line of at least 1 << 16 units should have spare capacity after Load.